Every speciation pass rewrites the activity coefficient of every species in every activity class, even though most of the table holds nothing in any one water. That costs time on every pass. I want later passes to skip the coefficients of absent species. The records must still leave with the last pass's coefficients and with activity = gamma × molality, and calcium bicarbonate must stay current because the barium pairs read it.

Right now ApplyActivityCoefficients, on each pass, loops over all of classes.grouped and writes byClass into every grouped species, whatever its molality. My plan is to give it an optional PassSpecies list, w.present. When the list is given, it writes only the listed species plus Sp::kCaHCO3. The barium pairs take that pair's coefficient, so it has to be current even when calcium is zero. The first pass still writes everything. The loop moves into a new WriteGroupedCoefficients, which Speciate calls once after the passes so nothing leaves stale.

Skipping species opens a gap. A block can form a species mid-pass, and that species then holds an old coefficient. So the function also hands out g by class through a new gammaByClass array in SpeciationWork. MarkBlockSpecies copies that value in, and the block code has to compute activity after the mark, not before. Writing everything on each pass would also be correct, but it is exactly the cost I am removing. Skipping groups of four with no amount and that no pass writes in ListPassSpecies keeps the list short. For the test, I want a water where calcium is present and one where it is absent. It should run more than two passes and check that every gamma equals a fresh full application at the final ionic strength, and that activity equals gamma × molality.